The TCP check takes the host and protocol names straight from the request record and uses them as they come. A name with a NUL byte inside gets cut by the protocol table and the connection component, so the check quietly runs against the part before the NUL. Other control characters in the host or protocol go into the answer and the debug log unchanged, where they can split or truncate the reply. A name holding a NUL should match no protocol section and no host. Both names should appear in the answer in a form the answer cannot be broken by.

Today RunTcpCheck reads the host and protocol from the record and calls ReadProtocolSettings(table, protocol) with the raw string. It builds the connection's host name with com::Bstr::FromUtf8(host) and asks PrefersIpv6(host). Afterwards it formats the no-port answer, the not-ended log line and the result text with host and protocol exactly as received. The outcome text from the component already goes through AsAnswerText, but the two names the user supplied do not.

A std::string can carry an embedded NUL, but the table lookup and the COM side probably treat the name as C-string-like. So "Plain\0x" would find the Plain section, and "127.0.0.1\0x" would connect to 127.0.0.1. The check would report on something the record never named. Separately, a tab, escape or similar character in the name ends up in the reply. That is the same kind of splitting or cutting that AsAnswerText already prevents for the greeting text.

For the protocol, I treat HoldsNul(protocol) as "no settings": the settings become std::nullopt without ever asking the table. That falls into the existing "could not get data for protocol" early answer, so no new message is needed. For the host, I form a separate target that is empty when HoldsNul(host) and the host otherwise. Both the Bstr and PrefersIpv6 use that target, so the job gets no host rather than a truncated one. I keep the display side separate and pass the original host and protocol through AsAnswerText wherever they enter FormatAnswer or the debug log. I do not strip or reject other control characters before the connection, because the component should still get the name as it came. Only what the user reads back is made answer text. The ping check follows the same split: an empty host for a NUL-bearing name, AsAnswerText for everything shown. The process check only needs the shown-name half, since process names never hold a NUL and so such a name simply matches nothing.

Edge cases: with an empty target the job should fail to connect and answer down, not hang. That needs a look at how the component handles an empty host within the timeout. The no-port answer runs before any connection, so it only needs the shown form. A NUL in the protocol must give the same message as a missing section, even when a section matches the prefix.

The tests should pin down a few things. Checking with protocol "Plain\0x" gives the "Could not get data for protocol from the INI file!" error. Checking Plain with host "127.0.0.1\0x" answers down and names the host with the NUL shown as a space, "127.0.0.1 x". Matching ping tests should check that the element receives an empty host for a NUL-bearing name and the raw name otherwise, with control characters appearing as spaces in the answer.